The simulator stands in for only one device, so multi-device setups cannot be exercised against it. It should accept a `--devices N` count and per-device settings, list that option in `--help`, and treat out-of-range counts, device numbers or ports as usage errors that never start listening.

Today the help text promises `--version` and the `--silent-after` wording, and a missing value for an option already exits with status 2. There is no device count, so the simulator always behaves as one device. I am adding `--devices N` and a way to address one device with `--device K` so that settings like `--busy` apply to it. Both go through the same usage-error path (status 2) rather than some new failure mode, so scripts see one consistent contract. The help check gains "--devices N" so the option is documented.

The edge cases are what the tests should pin down. Zero devices and 257 must fail, and a non-number like "two" must fail instead of parsing as 0. `--device 0` must fail, which suggests devices are numbered from 1. A device number above the count must fail. With three devices, `--port 65534` must fail, probably because each device needs its own port and the later ones would go past the top of the range. `--devices 2 --device 2 --port 1` must also fail. My guess is that the low port is out of range or that `--port` cannot be set per device, and I need to check which rule the parser uses. In every case the output must not contain "listening", so validation has to finish before any socket is opened.